Tests across the suite, including this fake-symbology test, reach straight into app::Form1's public widget members such as Option1. That ties every test to the form's exact member layout. Tests should find the form's controls without depending on those members being public.

At present this test asserts that Option1 is unchecked by reading form.Option1 directly. Other tests and the fuzz harness do the same with Combo1, Text1, Check2 and the other Option radios. The CUPS test and the fuzz harness even keep pointers-to-member to Form1's fields, so each of them depends on those fields being public and keeping their exact names and types. That is probably what blocks Form1 from making its widgets private or reorganising them.

I am bringing in a shared helper header, tests/support/Window.h, whose lookups take the form and an object name, such as testsupport::Radio(form, "Option1"), plus matching ones for Line, Combo and CheckBox. The alternatives would be friend declarations or per-widget accessors on Form1, but those would still bind tests to its layout.

Here the only change is the include and the single Option1 check. The test's intent stays the same. Because a lookup by name can come back empty, the helper should probably fail loudly when a widget is missing or has the wrong type, so a test never dereferences null. Every widget name the tests use also has to match the objectName the form sets, which still needs a look.